Levelling factors are being applied where they do not belong. Typing a single factor over "Various" writes it into every reading of the file, base readings included, and those base readings then get a levelled Bouguer value. Base ties are not levelled, so they should keep their own factor and carry no levelled Bouguer. The factor comparison is also too loose: a change in a digit past the shown precision, such as 0.1004 against 0.1, is treated as no change. It should count as an edit, so that readings and the levelled chain are rewritten.

Today the file-parameter save treats the levelling factor as a property of every reading in the file. When the user types 0.5 over "Various", the existing test expects all six readings of file 1 to end up with LevellingFactor = 0.5. It also expects every row's LevelledBouguer to be the Bouguer plus 0.5 wherever the Bouguer is not -99999. The change detection compares the typed factor in single precision, which is why "0.10000000001" currently counts as nothing changed.

Both behaviours are wrong for the data. Base readings, those with a negative StationNumber or 9999, are ties for drift and not survey points, so levelling makes no sense for them. I want one definition of a field reading, a station above 0 and not 9999, to be used both for where the factor is written and for where a levelled Bouguer is produced. The raw-values step is moving to a shared reading-values computation that takes the station number, so the levelled value for base readings comes out missing there. The save path has to match it by leaving the base readings' factors alone. The dialog's factor list follows from the same rule: it shows only the field readings' factors, so the "Various" combo drops from 4 entries to 3, and the stored count of 0.5 factors becomes 4.

On precision, single-precision equality hides real edits. I would rather compare the parsed value exactly. Then "0.1000" still matches a stored 0.1 and counts as unchanged. "0.1004" differs, needs a readings write, and triggers the chain recalculation, just as "0.5" does.

The test should pin down several things. The "nothing" case needs to hold for the same factor written with extra trailing zeros. A digit beyond the shown precision needs to mark readings and chain. After typing over "Various", every field reading of file 1 should have 0.5, counted against the total of field readings rather than a fixed number, and no base reading should have 0.5. The loop over all readings should also read StationNumber and expect -99999 as the LevelledBouguer for base rows, and for rows with a missing Bouguer. I still need to check that the SQL used for levelled values in bulk updates uses the same field-reading test.